Saving, loading and designing a report today leaves the engine's global current-report pointer (CurReport) pointing at whatever report was last active, not the one being worked on. Code that runs during these operations and reads that pointer, such as object property setup, scripts and designer services, can act on the wrong report. Each of these operations should make its own report current while it runs, and afterwards put back whatever was current before.

Right now SaveToStream, LoadFromStream and DesignReport never touch CurReport. DesignReport already saves and swaps CurDesigner and RMPreparedMode around ShowModal, but not the report. The builder is being changed to set CurReport and MasterReport (and the current page, band and view) for the length of a build and restore them afterwards. Stream I/O and the designer should get the same guarantee. Otherwise an object that reads CurReport while being written, read or edited in the designer sees a stale report, or null if no build has run.

I'll take the old value with std::exchange and restore it with ScopeExit, which the file already includes. This way an early return from LoadFromStream, or an exception, still puts the old value back, and nested calls, like loading one report while another is current, unwind correctly. A bare assignment would be simpler, but it would leak the setting past the call. In DesignReport I'll place the guard just before ShowModal, next to the other swaps. RM_Register.h is probably where CurReport is declared, so I'll include it. A test should check that CurReport is this report during a save and a load, and that it is back to its earlier value, including null, once the call returns.